The start-up path, now being wired up through the new ES2 renderer and the runner's start-up services, calls graphics-layer services for which the graphics stub file has no definitions. These cover the embedded image table, the circle table, view rectangles, window colour, power-of-two texture sizing and PNG decoding. The build should link and start-up should run through them with sensible, minimal behaviour until the real services exist.

The graphics seams header is gaining declarations for these start-up services, and the stub file that defines the other seams needs matching definitions so the start-up path links. Most can be no-ops: the embedded image table, the circle table and clearing view rects leave nothing for callers to read back yet. Window colour is different because it round-trips. I keep it in a file-local value and force alpha to 255 on set, as the header says, so a later get returns an opaque colour. The default is opaque white, which is my own choice.

GetPow2TextureSize has to be real, because callers size textures from it. I double from 1 while below both size and g_GLCaps.maxTextureSize. The renderer's Init fills that field from GL_MAX_TEXTURE_SIZE, which is why the DisplayM include is needed. PNG_LoadImage reports failure by returning null and setting both sizes to -1, as documented. Tests should pin exact powers, non-powers rounding up, the cap, inputs of 0 and 1 giving 1, and the alpha forcing.